At startup the dialog font is shrunk below the size the pages are designed for until the main window seems to fit the screen. This relies on a guessed window frame and makes text smaller and inconsistent on small screens. Pages, dialogs and message boxes should always use the designed size.

Today the header declares three helpers besides `DialogFont` and `UseDialogFont`. `FittingDialogPointSize` steps down from `kDialogPointSize` until a template-sized window, plus a frame, fits the available area. `ReservedWindowFrame` guesses that frame before any window exists to be measured, and deliberately overestimates it. `UseDialogFontFitting` ties the two together for a `QScreen`. The root problem is that the frame is a guess, so the size chosen is only a heuristic, and it silently trades readability for fit. I would rather keep one size everywhere than refine the guess.

So I drop all three declarations. With them go the `QSize` include and the `DlgTemplate` and `QScreen` forward declarations, which nothing else here uses. The definitions and their caller, probably the main-window startup, also have to go, and that caller should call `UseDialogFont(kDialogPointSize)` instead. How a window larger than the screen is handled still needs a look. Tests of the fitting search should be removed, and a test should check that the application font ends up at `kDialogPointSize`.